The save-block module defines a pile of battle tables it doesn't own: line-of-sight, waypoints, experience, scenario names, HQ and priority points. It also pulls its op-fire types from the battle layer. Those tables should live with world state, so that saving no longer depends on battle code and each table has a single, sensible home.

Right now this file defines gLosList, gWay, gFormCon, gMech, gNameUsed, gLeadExp, gUnitExp, gMapName, gScenName, gScenNotes, gHQ and gPri. Its header declares them and the PriorityPoint struct, with a comment saying they stay here "until their rules are written". It also includes battle/opfire_filters.h to get the ExtraBlock and OpFireFilter layouts. So the save code depends upward on the battle layer, and the battle state lives in the save module.

I'll drop these definitions here and keep only gPbemBlock. The header will include world/battle_state.h, which presumably declares the moved tables and PriorityPoint. I need to check that it also carries the constants kWayPointsPerFormation and kPriorityPoints. The op-fire include becomes world/opfire_table.h. The alternative is to keep the definitions and only re-export them, but that would keep the inverted dependency.

Every definition must land in exactly one translation unit, or the link fails. The saved sizes must not change: the PriorityPoint layout of 6 bytes, gHQ[780], gNameUsed[99*100], and the 2-byte head offset and total size of ExtraBlock. A save/load round-trip test should confirm that every block is byte-identical before and after.